Async loads of pod members only hold up for stored data today. A member stored with any of the compression types (0 to 10) has to arrive byte-exact, whole or as a sub-range, even when it is the archive's last member at an odd offset and its packed size is close to its real size. When several decoders need more codec memory than there is, a load should wait its turn, not stop the program. Loads stepped on the main thread also must not corrupt, or be corrupted by, decoding running on another thread.

The async load fixture mounts one plain archive, `data.pod`, and its tests only queue stored bytes. Nothing yet checks compressed members going through the async path. I am about to make that path decode them, so I want the tests first. They should cover the cases most likely to break. One is the member whose packed form is about as large as itself, placed last in the archive, where the raw read has to run right up to the end of the file. Another is a load that needs codec memory while that memory is taken. A third is decoding on two threads at once.

For data I want one member set reused by every archive. `mixedMembers()` builds it: a patterned block, an empty member, a mixed block of noise and runs, an 8-byte member, and 20012 random bytes last. Every length is a multiple of 4 so that RLE2 and RLE4 can take them. A fixed `mt19937` seed keeps it the same on every run. The fixture writes archives `c0.pod` through `c10.pod` with `writePodArchive`, giving each member the archive's type, and mounts them next to `data.pod`. Putting the random member last gives it an unaligned offset wherever the packed sizes before it happen to end. The disc's rounding then carries the final read past end of file. That probably depends on the host disc returning zeros past the end for a read that starts inside the file, and nothing for one that starts at or after the end. That disc behaviour and its test need changing alongside.

The range test queues, per type and member, the whole member, a middle slice, the last 10 bytes and the last byte. Each lands at a destination shifted by `offset % 7` inside a buffer filled with 0xEE. That checks both that the bytes are exact and that nothing is written before or after the range. Ranges with no size or a negative offset are skipped. So the empty member is skipped entirely, and the 8-byte member loses its last-10 case. I asserting that exactly one request finished, with the right id, catches a request that reports done twice or reports the wrong one.

For memory pressure, the comment I am writing says an LZW decoder holds a 128 KB dictionary, and that four at once plus an open decompressing stream are more than the codec heap holds. I queue six full loads of the random member, four from `c1` and two from `c9`. With a generous step bound, all six must finish byte-exact, and `codecHeapUsedBytes()` must come back to its starting value. A leaked dictionary, or a load left waiting forever, both fail this. The manager probably needs a way to try a codec allocation and back off instead of reporting a fatal error. That is the job I see for a heap probe checked in the codec tests.

The concurrency test runs a thread that repeatedly decompresses the mixed member with LZW and with BZip-Fibonacci. It compares each result to the member and counts mismatches. Meanwhile the main thread steps three rounds of every compressed type and non-empty member through the async loader. Both sides must stay exact. This only means something if the codec heap takes its own lock, which the new heap churn test across three threads checks directly.

Other changes come with this one. `compressBytes` should accept a null pointer for empty input, so the round-trip test can drop its dummy byte. The pod fuzzer should read up to 64 members through the file stream, trapping a damaged stream's fatal report. The package handler table moves a slot, so that test's expectation changes too.